When the system refuses to start some of the requested worker threads, for example because of a process limit or a container, the ordered work fails outright, probably with a terminate. It should carry on with the threads it did get, and fail only if it gets none.

The constructor resolves 0 to the core count, reserves space and starts threads in a loop. If a thread start throws std::system_error partway through, the exception leaves the constructor while workers_ already holds joinable threads. Because the object never finished constructing, its destructor does not run, and destroying joinable std::thread members probably calls std::terminate. So a thread limit kills the process instead of only slowing it down. I will wrap the loop, catch std::system_error, and rethrow only when workers_ is empty. I stop at the first refusal rather than retrying for each remaining slot, since later starts will most likely fail the same way. The reserve means emplace_back does not reallocate, so the failure can only come from the thread itself.

I still need to check whether anything else relies on the requested count rather than on workers_.size(), such as the destructor's join or a queue bound. A test should pin down that the results still come out in order with one worker. I will also note in the comment for Work that it must not throw, because an exception escaping a worker thread probably terminates too, and a failure belongs in its result.